When a user clicks the disabled owner of a modal window, and that modal window is already the active one, the desktop keeps focus on the owner. The modal should get the desktop's focus back in every case, so keyboard input reaches it.

In ActivatedByDesktop, a click on a disabled top-level scans TopLevels() for a visible, enabled window owned by it and calls Activate on it. The early check `top == active` only guards the clicked window, not the modal. If the modal is already `active`, Activate probably does nothing useful, since our side thinks nothing changed. Meanwhile the desktop has already moved its focus to the owner. The modal therefore stays active in our bookkeeping, but the desktop's focus sits on the disabled owner.

I keep Activate for the normal case. When `other == active`, I skip it and call `CurrentBackend()->TopLevelActivated(*o)` directly, so only the desktop side is told to bring the modal forward. I guard against a null backend. I don't change Activate itself to always re-notify, because that could cause redundant activation churn elsewhere. Tests should cover two cases. Clicking the owner while the modal is active triggers the backend notification for the modal. Clicking it while the modal is inactive still activates the modal as before.